The wrapper's DwmDefWindowProc is typed as returning HRESULT, but the real DWM call returns BOOL ("handled"). Both composition helpers also forward to dwmapi even when desktop composition is off. They should report FALSE or E_FAIL whenever the desktop isn't composing, and the header should say so.

Right now the wrapper loads dwmapi.dll once and binds DwmDefWindowProc with an HRESULT signature. It returns E_FAIL when the entry is missing. The real DwmDefWindowProc returns BOOL, meaning the message was handled. Because E_FAIL is nonzero, a caller that tests the result as a flag would read the missing entry as "handled". I am changing the declared type, the function-pointer type and the fallback to BOOL/FALSE. The other path is to keep HRESULT and translate, but that would misreport what DWM actually says.

The second issue is that the library can be present while composition is off. Both helpers should stop there. I am binding DwmIsCompositionEnabled next to the other entries and asking it on each call, not caching it, because composition can switch on and off while the program runs. A missing entry, a failed query or a FALSE answer all count as not composing. In that case DwmDefWindowProc returns FALSE and DwmExtendFrameIntoClientArea returns E_FAIL.

Callers of DwmDefWindowProc that test for SUCCEEDED or compare against S_OK probably need a look. Tests should cover composition off, a missing library, and passing the margins through as left, right, top, bottom.